Every whitelist and blacklist check copies the configured lists out of the settings document and walks the raw JSON again, on every pre-login. I want the lists held ready once the configuration is read, so that admission checks stop re-copying and re-walking them. What a server owner sees must not change: the same permission queries in the same order, and the same type errors for a malformed list or a document that is not an object. The tests must also set configuration the way the plugin does, by reading a file, and not by writing into the live document.

Right now `Settings::WhitelistedGroups()` and its siblings return a fresh `nlohmann::json` copy through `ReadSetting`. `IsWhitelisted` and `IsBlacklisted` then walk that copy for each identifier. The list tests set up each case by assigning straight into `PluginConfig()`, and the admission code re-reads the document every time, so the tests see the new value at once.

My plan has two parts. The list getters return a const reference to the member where it sits in the document, or to a static empty array when the key is absent. The admission functions use lists that are prepared from the document when it is read. Once preparation is tied to `ReadConfig`, writing to `PluginConfig()` directly would leave the prepared lists stale, and the list tests would pass or fail against old data. So the tests should go through the plugin's one writer. A `UseDocument` helper on `PluginTest` dumps the JSON and hands it to `UseConfig`, and `SetUp` resets to a JSON null by writing "null", reading it, and deleting the file. With that, the list tests, the setting-read tests and the `PluginTest` fixture no longer need the `PluginConfig.h` include.

One edge case needs care. `UseConfig` asserts that `ReadConfig` does not throw. A list holding a number, such as `{"q", 7}`, must therefore load quietly and raise its type_error 302 only when `IsWhitelisted` runs, even after a group has already matched. Preparation probably has to record the bad entry and raise it at query time; I still need to check how that is done. A document that is a JSON array must still fail `IsBlacklisted` with type_error 306, "cannot use value() with array". I keep the bare `Settings::BlacklistedGroups()` call before the prepared lookup so that the read raises that error the way the old read did.

The tests should pin down several things. The order of queries must stay every whitelisted group, then the player entries. The blacklist must ask only the blacklisted groups. Player names must still match ignoring case, as with "P" matching "p". The error texts must be unchanged. The Bypass tests expecting a key-name prefix in the hook's log lines also need a look at where that prefix gets added.